Re-reading a record into a data set works out again, on every refresh, which result column matches each field. A record's re-reads come one after another with identical columns, so the repeated matching is wasted work. It should be done once and reused for the following re-reads.

Today RefreshFrom returns early on an empty result. Otherwise it calls ColumnasDeCampos(r.Campos) and gets a fresh vector of column indexes each time, then pairs each field with its value. Re-reads of the same record arrive back to back with the same column set, so this lookup is repeated for nothing. There is already a mechanism, Emparejar, that probably caches the field-to-column mapping keyed by a statement's text and the result's columns. I want to reuse it rather than add a second cache inside RefreshFrom. Re-reads have no statement text of their own, so I key them with an empty string held in a namespace-level constant, kRelectura. No real statement's text is empty, so that key cannot collide with one.

The return value becomes a const reference into that cache, so I still need to check that nothing run later in RefreshFrom can invalidate the cached entry while the reference is held. I also need to confirm that Emparejar recomputes when the columns differ from the cached ones. If it keys only on the text, a re-read with a different column set would silently reuse stale indexes. A test should refresh the same record twice and check the values, then refresh with a reordered or different column set and check that the fields still pick up the right values.